The load-failure tests for the project are written as a value-parameterised suite with its own case struct, fixture class, anonymous namespace and name generator. That is a lot of machinery for seven inputs, and it sits apart from the other plain Project tests around it. I want the same failure cases checked in one ordinary test in the Project suite, with each case still clearly identified when it fails. Coverage must not shrink: every case must still prove the load returns false, the project snapshot and ownership are unchanged, and both undo histories still record edits.

Right now the failure cases live in a FailureCase struct (a name plus file content, where a null content means no file is written). There is an empty LoadFailureTest fixture deriving from TestWithParam, and a TEST_P called LeavesProjectUntouched. INSTANTIATE_TEST_SUITE_P feeds it seven values through a lambda that turns each case's name into the test name. The body builds a Sample, takes a Snapshot of the project, writes bad.kel only if content is set, and expects LoadFromFile to return false. It then checks that the snapshot is identical and that picture 0's Owner is still the project's Pictures. Finally it edits a title and a layer's column count to confirm that the project History and the layouts' History still receive "SetTitle" and "SetColCount".

None of this is wrong. It is just heavier than it needs to be. The struct, fixture and name lambda exist only to run one body over a small table, and the cases end up in a separate parameterised suite while the tests around them are plain TEST(Project, ...) entries. I would rather have a single TEST in the Project suite that loops over the table. A range-for over an initializer list of pairs of const char* pointers does the job: it destructures into name and content, and a null content still means no file. Each iteration calls SCOPED_TRACE(name), so a failing expectation still says which case broke. That replaces what the generated test names used to tell us.

There is a trade-off. With TEST_P, each case is its own test and can be picked out with a filter. It also keeps running independently after another case fails. A loop gives that up, but EXPECT_* does not abort, so every case still runs within the one test. For seven short inputs, being able to filter one case matters little compared with how much simpler the file gets. Each iteration must build a fresh Sample, so no state carries over from one case to the next. That includes the edits made at the end of each iteration and the bad.kel file, because each Sample has its own tmp directory. I keep the Sample inside the loop body for that reason.

The table entries stay exactly as they are. The cases are: a missing file, a binary non-XML file, a root with no project element, a project missing picture_infos, one missing layouts, a layout without layers, and a picture_info without a filename. Brace-initialising the list needs the first element to be an explicit std::pair so the remaining braced entries deduce to the same type. The adjacent string literals that split the longer XML cases still concatenate as before. I also pass s.tmp.dir() + "bad.kel" directly to LoadFromFile rather than through a local, which does not change behaviour.

The comment above the test should also absorb the note about the project still recording its changes, since that note used to be an inline comment inside the body. Nothing else should need to change. The anonymous namespace held only the struct and fixture, so removing it is safe. I should still check that testing::TestWithParam and the other parameterised helpers are not used elsewhere in this file, and that <utility> is available for std::pair, probably through existing includes.

What the test pins down is unchanged. For every malformed or absent input, LoadFromFile returns false and the Snapshot string matches the one taken before. Picture ownership points back at the same Pictures container. The project's undo history and the layouts' undo history both keep recording after the failed load. Those last checks catch a partial load that swapped out internal objects while leaving the visible state looking the same.